When the saver starts in preview mode with a handle that is not one of its own windows (a number from another program, or a stale one), it quits silently. Nothing reports why the preview did not appear. I want the program to still end normally, but first write a line to stderr that names the handle it was given and gives the platform's reason and error code. That way a bad `/p` argument can be diagnosed.

Today StartSlideShow creates a CSaverWnd with app.ParentWindow(). If Create fails, it deletes the window and returns TRUE without writing anything. In Create, a parent is checked with IsWindow and then GetClientRect. The IsWindow test returns FALSE before anything records a reason, so nothing useful is left in GetLastError. I will drop that pre-check and let GetClientRect decide on its own. In the window layer, GetClientRect now sets ERROR_INVALID_WINDOW_HANDLE when find_window fails, so the failure carries the platform's own code.

On the caller side I will read GetLastError right away, before any other call can overwrite it. FormatMessageA turns the code into text. I strip the trailing CR/LF that system messages end with, free the buffer with LocalFree, and cope with a null buffer if formatting fails. The handle is printed as an unsigned number through uintptr_t, so it reads back the same as the /p argument. Without a parent, Create can still fail for other reasons, so that case gets its own wording about the slide show's window. The exit path stays the same: delete the window and return TRUE.

A test should run /p with 1234 and check that the exit code is 0. It should also check that stderr contains the handle 1234, the message "Invalid window handle." and the code 1400 in that exact form. This pins both the formatting and the error code.